Custom reports can't be run yet: when one is loaded for the local machine, its CustomReport field stays without a machine name. The servers that run the report need "\\MACHINE\Name" to find the stored definition, including servers on other machines.

Right now LoadCustomReportOptions fills the stored option values. It then writes CustomReport as "\\" + BareMachineName(machine) + "\" + reportName, but only when a machine is given. For the local machine (machine empty), CustomReport is left as it is. That was fine while servers refused custom reports outright. Now the server side is being taught to run them: the record check insists on the \\MACHINE\Name form, and the report server loads the definition from that path. An empty machine part would be refused, and a server on another box couldn't read "local" anyway. So I fill in this computer's real name.

I'll call GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer and use the returned size. If that call fails, I fall back to leaving the field untouched, as before, and don't invent a name. The header comment needs updating to match. A test should check that the local case yields "\\<computername>\<name>". It should also check that the remote case is unchanged.